The info output trusts the header: samples and duration come from the data chunk's stated size and the block align, so truncated or mislabelled WAV files report wrong numbers. Refused extensible files aren't named properly, and a failed recording save gives no reason.

Today CWave keeps only `m_dataSize`, the size the data chunk's header states. `WalkChunks` sets it only after the `statedSize > m_riffSize` check, so a data chunk that claims more than the RIFF size leaves it at zero. The info command then divides it by `m_blockAlign`, which may itself be wrong. I want to keep the stated size, because a disagreement is worth reporting. Beside it I add `m_dataHeld`: what every data chunk really holds, each cut at the file's end. I count it before the RIFF-size break. Replacing `m_dataSize` outright would lose the stated figure that the disagreement notes quote. Frame bytes should come from channels and bits per sample, not the block align.

For an extensible format the format tag says nothing about the encoding. So I read the extension's sub-format into `m_subFormat`, falling back to the tag, so that a refusal can say what the file holds. `ClearReadInfo` must reset both new fields. `CloseWave` failures also need a reason kept in `m_writeError`, exposed through `WriteError`. The writer that sets it still needs a look.

Tests should pin down:
- a truncated data chunk;
- a data size above the RIFF size;
- a wrong block align;
- two data chunks being summed;
- a 24-bit extensible file.